The Box-Cox result gives the chosen lambda, its 95% interval and the profile grid. It does not give the log-likelihood at the optimum or the level at which the interval's ends are cut. Without these, a plot cannot draw the maximum or the cut-off line. I want both values returned so that a Box-Cox profile can be plotted and served as a plot kind.

Inside boxCox, the code finds lambda by maximizing the profile, then works out a local `cut` as profile(lambda) minus half the 0.95 chi-squared(1) quantile. It scans gridLogLikelihood against that cut to place `lower` and `upper`. The cut and the peak value are thrown away afterwards. A caller that wants to draw the horizontal line or label the peak would have to redo both, including the chi-squared quantile. I will add `logLikelihood` and `cut` fields to the BoxCox struct and fill them where the local value is computed now. The local `cut` stays and is read from out.cut, so the interval scan does not change.

The grid values and the peak are only defined up to a constant. I will note on gridLogLikelihood that it shares its constant with logLikelihood, so that plotting them together makes sense. A test should check that cut equals logLikelihood minus chi2/2, and that logLikelihood is at least every grid value.